The SNMPv3 session layer now decodes into the internal message type. It still has to hand callers an exported snmp_pdu and encode exported PDUs. We need one shared path for both directions so the exported values match what snmp_parse stores, and an unset errstat or errindex goes out consistently.

Today the v3 layer calls decode_pdu straight into an snmp_pdu. Encoding copies the caller's pdu and writes it through per-type helpers such as write_value. I am switching open_scoped to fill a kivo8::snmp::Message, and Outgoing can carry either an internal pdu or an exported one. The exported edge therefore needs one place that converts a decoded Message into an snmp_pdu, and one place that writes an exported snmp_pdu through the same encoder. I am declaring fill_pdu and write_exported_pdu next to encode_message in this header, forward-declaring Message so the header does not pull in the message definition.

The contract for fill_pdu is that the caller creates the pdu empty and frees it whether or not the fill succeeds. A partial fill must therefore leave nothing the caller cannot free. An unset errstat or errindex of -1 is written as -1, not clamped. On the write side, bindings with missing value bytes, or value bytes of the wrong size for their type, are refused. Tests should pin down that fill_pdu's values equal snmp_parse's for the same bytes, that -1 error fields round-trip, and that a string with a length but no bytes encodes as zeros.